Shell completion keeps offering options that can no longer apply. After a non-repeatable option has been typed, it is still suggested again. Options that conflict with one already on the command line are suggested too. Completion should hide both so users only see choices that remain valid.

Right now the only helper is option_words, which turns an ArgNode into its "-x" and "--long" spellings. Nothing tells the generated completion scripts which words to drop once an option has been used. So a flag that can only be given once keeps coming back, and so do options that ArgNode's conflicts list declares incompatible. I plan a per-argument exclusion list built from the CommandNode. It starts with the argument's own spellings unless it is repeatable. It then adds the spellings of every non-positional sibling whose name appears in arg.conflicts, or whose own conflicts list names this argument. I take a conflict as declared if either side declares it, so one-sided declarations still work.

Conflicts are probably keyed by name, so I match on the long name and fall back to the short name when there is no long one. I need to check that this matches how conflicts are written elsewhere. I skip the argument itself by address so it is never listed as excluding itself. This needs std::find, hence the algorithm include. The per-shell script emitters still need a look so they actually use this list. Tests should cover that a repeatable flag excludes nothing of its own, that a single-use flag excludes both spellings, that a conflict declared on either side excludes the other flag, and that positionals are never excluded.